Each engine tick allocates memory even when no client records are waiting, because of how the pending records are taken out. Ticks run constantly, so idle ticks should allocate nothing, while records that do arrive are still routed in order.

Right now Tick builds a fresh local std::deque every call, swaps it with m_pending under m_lock, and then routes each record after the lock is released. A default-constructed std::deque can allocate its bookkeeping storage in some implementations, and the local one is destroyed at the end of each call, so an idle tick probably still costs an allocation and a free. I'll keep a deque as a member, m_routing, and swap it with m_pending only when m_pending is non-empty. I route outside the lock as before, then clear m_routing. After the swap, m_pending holds m_routing's old, already-cleared storage.

m_routing belongs to the engine thread alone, so it needs no lock. That holds only if Route never calls Tick again and Tick only ever runs on that thread, which I still need to confirm. A test should check that queued records are routed in arrival order, that a tick with nothing pending routes nothing, and that records queued after a tick show up on the next tick.